The multivariate gcd cannot cope when one operand is small and the other has an enormous degree, such as x^(10^8) − 1 against x^2 − 1. The gcd builds dense images whose width follows the degree, so such inputs ask for gigabytes instead of answering. The answer should come back quickly and exactly: roots of unity that are shared, multiplicities, powers of x that divide both, and rational roots that are not roots of unity. Inputs that are too large should be refused cleanly rather than exhausting memory.

Today the modular gcd expands each group of terms densely in the last variable. groups_in_last_variable resizes a coefficient vector up to the largest exponent it meets, content_in_last_variable assigns a run of that width, and the engine lays out its top level densely in the same way. With an exponent of 10^8 each of these allocates hundreds of megabytes, or more, before any arithmetic happens. I weigh every one of these allocations from the degrees first. MemoryGrowth and require_memory, tagged "the gcd's dense images", check them before anything is built, so an oversized request fails with a clear error rather than trying the allocation.

Refusing is not enough when the other operand is tiny. The gcd then divides the small polynomial, and its factors can be tested against the huge one by looking at its terms. A binomial x^n ± 1 splits into cyclotomic factors, which is why I pull in the cyclotomic and arithmetic-function code and the univariate factoriser. A shared factor can then be recognised from n and the small factor's order. The other way the code suggests, reducing x^n modulo the small polynomial by repeated squaring, would also work, but it hides the structure and does not handle multiplicities directly.

The tests must pin down several cases. x^(10^8) − 1 shares x^2 − 1, and x^(10^8) + 1 shares nothing with it. The x^2 + 1 cases check the exponent mod 4 (10^8 + 2 against 10^8). A mixed small operand, (x − 1)(x + 2), keeps only x − 1. A monomial content appears in x^(10^8) + 3x^2 against x^3, giving x^2. Multiplicities appear in (x^999999 − 1)^2 against (x − 1)^3(x^2 + x + 1), whose gcd is (x − 1)^2(x^2 + x + 1). Finally, x − 2 is shared by a degree-5000 polynomial, where no cyclotomic shortcut applies and the exact computation has to give the answer.